The 68000 step test can only read whole group files, which are gzipped JSON arrays of vectors, one file per mnemonic. Some vectors of the full public set are not in the folder's groups, and there is no way to run them. I want the suite to accept a file holding one JSON vector per line, either plain or gzipped. Each vector should be judged under the group named by the mnemonic in its name, for example "DIVU" in "80ef [DIVU (d16, A7), D0] 5745". That way single cases from the full set can be checked against the core like any other vector.

Today load_group reads the gzipped file, parses the whole text as one JSON document with a callback that drops any "transactions" key, rejects anything that is not an array, and then builds each Vector inline from name, initial, final and length. Both the parse-with-callback step and the per-vector field extraction sit inside that one function. That is why nothing else can reuse them.

A line-per-vector reader needs exactly those two steps, applied per line. So I'll pull them out as parse_without_transactions and parse_vector, and keep load_group's behaviour otherwise unchanged. The new load_vector_lines reads through read_gzip, which I expect also passes plain files through; that is worth confirming. It then walks the text by '\n', counts line numbers, and skips lines that are empty or only spaces, tabs or '\r'. Each remaining line is parsed on its own. I'd rather not require the file to be a JSON array, because single cases copied out of the full set are naturally one object per line, and appending to such a file stays trivial. An error names the path and line number. A line that fails to parse or is not an object is reported as "not a JSON object", and a missing field surfaces the nlohmann exception text. The last line may lack a trailing newline, so the end index falls back to the text size. A trailing '\r' inside a JSON line is harmless to the parser.

group_of gives the group for a loose vector. It takes the text after the first '[' up to the first space or ']', or returns empty when there is no '['. If neither terminator is found, it takes the rest of the string. The group string is what judge uses to look up known differences, so it has to match the group names the folder's files use. That probably holds for mnemonics like DIVU, but it needs a check for sized forms such as MOVE.w.

Declarations go in the shared header. The test side gets a FullSetCases test that reads M68000_FULL_SET_CASES or a compile-time default. It should fail if the variable names a missing file, skip if only the default is missing, and assert the file holds at least one vector. Tests should pin down blank-line skipping, the line-numbered error message, a final line without a newline, and group_of on names with and without operands or brackets.